The name validator for INF generation reports a valid name by returning an empty string, and a problem by returning a description. Callers have to know that convention and test for emptiness. A caller that forgets gets a silent "valid" result. A future problem text that happens to be empty would look like success. The result should make "no problem" distinct from "here is the problem" in its type, and the user-facing error messages should stay the same.

Right now `infNameProblem` returns a `std::string`. When a name is fine it ends with `return {}`. Otherwise it returns a short reason: "名称为空", "以空格开头或结尾", or one about forbidden Windows characters. Both `checkName` and `checkNames` store the result in a local and test `!problem.empty()` before throwing a `UserError`. The empty string does double duty as a sentinel, and nothing in the type says so. Only the header comment ("or \"\" when it can") documents it. I'll change the return type to `std::optional<std::string>` and return `std::nullopt` on success. The existing `return "..."` statements still convert implicitly, so the reason strings stay as they are. I considered a bool plus an out-parameter, but that is clumsier at the call sites. An optional lets each caller use an if-with-initializer and dereference `*problem` when building the message.

The header needs `<optional>` and an updated comment saying "nothing when it can". Any other callers of `infNameProblem` elsewhere in the project still need a look, because code that calls `.empty()` or concatenates the result directly will no longer compile. A test should check that empty names, names with leading or trailing spaces, and names with forbidden characters each give an engaged optional with the expected reason. It should also check that an ordinary name gives `std::nullopt`, and that the `UserError` text from `checkName` is unchanged.